When the terminal that started the show is closed, or the show is writing into a pipe whose reader has gone away, the program does not stop the way it does for Ctrl-C or SIGTERM. A hang-up or broken pipe can kill it outright. That can leave the desktop in the show's display mode and a capture file that will not play. A hang-up should be handled like the other stop signals and exit with 129. A write to a closed pipe should simply fail. An abrupt end should also leave a capture's file playable.

Today the watcher blocks only SIGINT and SIGTERM and takes them with sigwait. Whatever reaches the process under default dispositions is handled by the kernel: SIGHUP kills the process and bypasses us entirely. SIGPIPE does the same on a write to a closed pipe. When the watcher does end the process itself, in endNow, it ends the children and calls restoreDisplayAtEnd. So the only cleanup hook is named and documented as display restoration, even though main will now need it to settle a capture's file too.

I am adding SIGHUP to the watched set. It then goes through the same path as the others: stopSignal returns it, the loop ends on its next turn, and otherwise the process exits with 128 + 1, which is 129. SIGPIPE is different. It is not a request to stop, so watching it would be wrong. I set it to SIG_IGN in watchStopSignals so that a write to a broken pipe returns an error the caller already handles. Doing that here, before any thread exists, matches the existing rule that this call comes first. The hook becomes a general beforeEnd callback taking atEnd, so main can pass a function that keeps the capture playable within a bounded time and then restores the display mode. The header comment, the usage text listing exit codes, and the file's opening comment all need to mention SIGHUP, and the two comments the wider meaning of the hook.

A test should check that SIGHUP during the loop ends it with exit code 129. It should check that a second SIGHUP, or one sent while a box is open, still runs beforeEnd and exits at once. It should also check that writing output to a closed pipe produces a normal write failure rather than a death by signal.